Filters in the log viewer must find the same rows on every supported database. On PostgreSQL, a server, database or role with standard_conforming_strings turned off reads a backslash in a string literal as an escape, so an activity filter containing a backslash or quote gives different results there. Separately, a failed count should mean "nothing found" only when the table is really missing. Today other errors whose text mentions "no such table" are treated that way too.

Today `isMissingTable` accepts 42S02 or 42P01, or any error whose description contains "no such table", whatever its SQLSTATE. Only the SQLite driver needs the text check, and it reports the general HY000, so I tie the text match to that state. Other failures then surface as real failures instead of an empty result. A test should fill the table, force different failed counts, and expect each to be reported with its reason and one operator message.

The connection has no idea how the server reads backslashes, so literals are probably built the same way everywhere. I give `Connection` a lazily cached answer, kept in an optional. Only for a DBMS whose name starts with PostgreSQL do I run `SHOW standard_conforming_strings`. If that returns no row or anything other than "on", I treat backslashes as escapes, since that is the cautious reading. Other databases answer false. The cache must be cleared in `disconnect`, because the next login may be a role with a different setting. I could instead switch the setting on for each session, but that changes server state behind the operator's back, so I adapt the literals to the server rather than the other way round. Callers then pass the flag to `SqlLiteral`: `BuildCondition`, the activity match and the archive query. The test stores rows with backslashes, % and _, adds a PostgreSQL role with the setting off, and checks that both logins find identical rows, that nothing is deleted, and that the flag reports true for that role.